The UI backends can only show a message box with a single OK button, so the program has no way to ask the user a yes/no question, for example before stopping a running tool. A modal question with "Yes" and "No" is wanted. "No" should be the default, so that a stray Enter or Escape never ends anything.

Today the Win32 backend's messageBox finds the active window, uses it as the owner only if isOurWindow accepts it, and calls MessageBoxA with MB_OK. A question needs the same owner choice with different buttons and a return value. Copying that owner logic a second time would let the two copies drift apart. So I am moving it into one private helper that takes the button flags and returns the button the user pressed. messageBox passes MB_OK and ignores the result. The new askYesNo override passes MB_YESNO | MB_DEFBUTTON2 and returns true only when the result is IDYES. With those buttons a box has no other way out, and defaulting to "No" makes Enter answer no.

The Backend interface needs the new pure virtual declared. MemoryBackend needs an override that records the question and returns a configurable answer, and the FLTK backend probably needs multi-button support. A Win32 test should press each button through a timer and check two things: the answer, and that IDNO is drawn as the default push button.